When a level's filtered set is small (under 2% of the table) and has no key lookup's bounds, the combination copies the whole set into the expression range's rows and again into the combined range. This happens even though nothing reads those rows before the next combination. Bounding the set by its own rows should cost no copies of the set. The same applies when the query filter order changes.

Today Combine takes the cheap path only when a key lookup already noted bounds, which are merged with MergeKeyBoundsOnly. In every other case it assigns the set into the expression range's Rows, builds, and merges the range through MergeRange, which presumably also carries the rows. With no range filter merged and no sequence range, the combined range would hold exactly the set's rows, and intersecting the set with them changes nothing. So only the bounds are ever read. I want the expression range to compute its key bounds from a bitmap passed in, leaving its own Rows untouched, so Build becomes a call on *Rows. The combined range then needs a first merge that copies just the two bounds, using settleBounds and copyBound and setting Merged. It should refuse, with a logic_error, if something is already merged or the source is inactive or has no keys allocated, because a bounds merge must be the first merge of a range.

Elsewhere, combinedIsSet no longer needs the lookup. The skip of the intersection must also require that CombinedRange->Merged holds. In takeFilterOrder, a note replaces the second activation walk. Tests should check that the combined range's bounds equal those a full build would give, that Rows keep their old contents, that a second merge throws, and that a sequence range still takes the copying path.